The shared test helper that builds the reference TMobile message is called `workedExample`, and its header comment calls it "the worked example of the journal and device-file lines". That name points to an example document a reader cannot see. The helper and the test that uses it should be named for what the message actually is: a family "57" message whose short and full text lines are known exactly.

At present `workedExample()` builds one TMobile and is used in two ways. The golden-message list pushes it directly, then copies it as the starting point for the variants a, b, c and d. The text-form tests print it with `russianRegional()` and compare the result with a fixed string beginning "(57) Cnt=12 ID=350000000000017 …". The name and its header comment only make sense to someone who knows which worked example is meant. What the message really is to its callers is a family "57" message whose Print and FullPrint output is pinned character for character. So I rename it `knownMessage` and rewrite the header comment to say exactly that. I also rename the test `TextForms.WorkedExample` to `BothFormsOfAKnownMessage`, since it checks both text forms.

This is a pure rename, and the body of the function does not change. Every caller has to follow: the five uses in the golden-message builder, the `using recordsamples::` declaration in the text-form tests, and the uses in `TextForms.EdgeCases` and `OtherRegionalSettings`. Other test files may also call the old name, so I will grep for `workedExample` across the project. No new test is needed, because the existing expected strings already pin the message down. It is enough that everything compiles and the same tests pass with unchanged expectations.